The toolkit's drawing context is tied to the Linux backend. It takes and holds a Cairo-specific canvas type, so toolkit code names an X11/Cairo implementation detail directly. We want the toolkit to depend only on a platform-neutral canvas and window interface. Then the drawing and window code can gain other backends later without the toolkit headers changing again.

Right now CDrawContext includes "platform/CairoCanvas.h". Its public constructor takes a platform::CairoCanvas&, its protected owning constructor takes a unique_ptr to one, it exposes canvas() accessors of that type, and it stores ownedCanvas_ and the raw canvas_ pointer as CairoCanvas. The platform layer is being reshaped around neutral names. The canvas becomes platform::Canvas with an Image counterpart. X11Window becomes ChildWindow, which takes and returns opaque void* handles. The Cairo and Xdnd bits move under a linux subdirectory. The header's declarations are the same except for type names. So I only swap the include and every CairoCanvas mention for Canvas. I keep the two constructors, the borrowed-versus-owned split and the accessors as they are.

I'm not adding an abstract base class with virtual drawing calls, even though a polymorphic Canvas might look natural here. The toolkit calls the canvas in hot drawing paths, and one concrete class per platform chosen at build time is simpler. The Impl pimpl already hides Cairo. The matching .cpp constructors and COffscreenContext's make_unique call need the same rename. Anything else that includes the old header or names CairoCanvas or X11Window probably needs a look too. Tests should check that an offscreen context still fills its background and that drawn pixels read back through Canvas::pixel as before.